On the central database, when a client sends a change for a row the central database does not have, the check for a deletion passed over for that key and RECNO matches a deletion logged by any client. So a second client that still holds the row has its change treated as belonging to an already-deleted row, and the change is never inserted. That client could hold the row because its copy was taken before the deletion, or because the row predates replication. Only the deleting client's own passed-over deletion should count. Other clients' changes should be inserted as they would be with no deletion logged.

DeletionPassedOverHere looks in REPLICATION_LOG for a row with FUNCAO = 'X' matching REGISTRO, TABELA and RECNO_LINHA, and takes the first one found (SELECT FIRST 1). It sets `passed` from whether that read returns a row. LogDeletionPassedOver already receives the user that logged the deletion, so these 'X' entries probably carry the station that sent the deletion in ESTACAO. I should still check that LogDeletionPassedOver really writes ESTACAO with the same value as `sender_`. The bug is that the lookup ignores who sent it. A client B that holds a copy of the row, taken before client A deleted it, or a row older than replication that both held, has its change swallowed because of A's deletion. Yet from the central database's side, B changes a row it never had, and that change should be inserted.

The narrowest fix is to filter the lookup by the sender as well. I add `sender_` as a fourth parameter and add `ESTACAO = ?` to the query, widening the ListDim to 4. I also correct the header comment so it says "the sender's own" deletion. I leave the rest of the function alone: error reporting and the RowsCut handling don't change. A test should cover two cases. First, client A deletes, then A sends a change for that key and RECNO, and it is still passed over. Second, client B sends a change for the same key and RECNO, and it gets inserted.